The test proving that the program's own files are never accepted as a save destination only checks those files inside the fixture's recordings folder. The program also keeps movies and save records in folders under the user's data and cache locations. A user's link that points into those folders should be refused in the same way, leaving the file untouched and keeping the movie. Those cases need covering. The test also has to run against a home of its own, so that it never reads or writes the real user's cache or data folders.

Right now TheProgramsOwnFilesAreNoDestination builds each destination from a table of cases. Every case works relative to the fixture's recordings folder. One case, for instance, places a `.quillnest-movies` file there, links `list.mov` in the output folder to it, and expects a live save to that link to be refused. Nothing covers the other places the program keeps movies. Those are the recordings folders chosen among Helper::dataCandidates() and Helper::cacheCandidates(). A link from the user's output folder into one of them is just as much one of the program's own files, and it should be refused for the same reason.

I'll add two cases to the table. The first resolves the data folder through Helper::recordingsFolderIn(Helper::dataCandidates()), checks with EXPECT_TRUE that it found a folder, creates the movie list there with the existing `own` helper, and links `data.mov` to it. The second does the same in the cache folder, using a save record named `.quillnest-save-00000000000000aa` and a link named `cache.mov`. I'm using the same lookup the program uses instead of building paths by hand. That way the test follows whichever candidate actually holds the folder, and it won't pass just because the expected path was guessed wrong.

Those lookups go to the environment, so the test must not touch the real home. At the top of the test I'll put a small RAII struct that owns a QTemporaryDir. It saves HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and it keeps an optional for each one so a variable that was unset stays distinguishable from one that was set to empty. It then points HOME at the temporary dir, and the two XDG variables at its `cache` and `data` subfolders. On destruction it puts back each saved value, or unsets the variable if it was not set before. That needs `<optional>`. The struct has to be declared before the cases, so the environment is already in place when the lambdas run and is still in place for every check. Whether recordingsFolderIn creates missing folders or only picks existing ones still needs a look. The EXPECT_TRUE on `.folder` will show it either way.

The new cases run through the same loop as the existing ones. That loop already checks that the program's file there is followed at the start, that a live save to it is refused, that the file stays as it was, and that the movie is kept. Having the cache case use a save record, and not only the movie list, widens what counts as the program's own.